Opening a rescue map from the damage report uses its own dedicated map window, which duplicates the plain text window the app already has for showing text. The map should open in that same kind of text window, with the damage map drawn above the map file's text, so only one window type needs maintaining.

Right now OpenMap reads the map file, parses it with ParseMapFile, and lazily creates a MapWindow. It then calls ShowMap with the text, the caption, the segments (or an empty vector when parsing fails), the size and map_texts_. TextWindow already has a QTextBrowser, a Close button and ShowText. So I will give TextWindow a hidden DamageMapView placed above Browser, and a ShowMap with the same signature. That way OpenMap only has to construct a TextWindow instead of a MapWindow. The member map_window_ in the header becomes a TextWindow*, and the forward declaration and the include of map_window.h go away.

The map widget needs care. ShowText must hide Map, so that plain-text uses such as the manual window never show a map panel. ShowMap sets the texts. It calls Clear when there are no segments, which covers a failed parse, and otherwise draws the segments with the size. Then it shows the text and finally shows Map. The existing started-window test should look for findChild<TextWindow*>. Since manual_window_ is also a TextWindow child, that lookup could probably pick the wrong window if the manual were opened first, so the test should keep that in mind. It still checks that the window is visible and that Browser holds the plain map text. I still need to look at whether the old MapWindow sources and the build lists that name them should be dropped.